The source is no longer consistently formatted. Some lines run past the column limit, such as the overlay table that packs three entries per row. Others are wrapped well short of it, such as the grid-edge `VLine` call and the `find_if` in overlay parsing. Trailing comments and table columns are aligned unevenly across the overlay painting, tools and tests. Every later edit therefore drags unrelated reflow into review. The wanted result is that the affected files match the formatter's output at the project's line width, with no change at all in behaviour, output, or the order of any table entries.

In this file, the macroblock kind table `kKinds` puts three colour entries on each row but the last. Those rows stay within the width, but the columns do not line up. The overlay list in `Overlays()` has the same problem: some rows hold three entries and exceed the width. Elsewhere the opposite happens. The left-edge `VLine` call in `PaintGrid` is broken across lines even though it would fit on one, and the `find_if` lambda in `ParseOverlays` is broken inside the call even though the whole call would fit on one continuation line. The cause is probably that these pieces were written by hand, or formatted with different settings, and nobody has run the formatter over them since.

The fix is to reformat, not rewrite. I will let the formatter decide where lines break, so that it produces the same output again the next time it runs. I don't want to hand-tune a layout that the next run would undo. That means `kKinds` becomes two entries per row with aligned columns. `Overlays()` gets one entry per line, because the formatter won't bin-pack it under the width. The `VLine` call collapses onto a single line. The `find_if` breaks after the `=` so that the whole call fits on the continuation line. Restructuring the code, for example pulling the `VLine` condition into a local variable the way `top` already is, would be a different change, and I leave it out.

The same pass has to cover the sibling files, or the inconsistency just moves elsewhere. That includes the colour constants, whose trailing comments on `kPairColour` and `kSliceColour` are padded unevenly. It also includes the table row in the motion-vector command, the legend chain in `TPictureView::Refresh`, the `kCases` initializer and the long hover expectation in the picture-view test, and the string building and `snprintf` in `MacroblockSummary`. Each of these only reflows tokens.

The one thing to check carefully is that entry order in the tables does not change. `kKinds` is indexed by `TMbKind`, and the `static_assert` only checks its length against `TMbKind::Count`, not the order. `Overlays()` drives parsing and the UI, so a reordered entry would silently change behaviour. In the test's `kCases`, the seven name and legend pairs must keep the same pairings. For the reflowed string expressions, I need to confirm that the concatenation sequence and literals are identical, including the `", field"` piece and the format string in `MacroblockSummary`.

No new test is needed, because nothing observable changes. The existing suite should pass untouched. That includes the overlay test that checks each overlay's legend, such as "slice boundary" for grid and "B both lists" for types, and the hover test that matches the QP, cbp and bits text exactly. Running the formatter again over the touched files should produce no further changes. That is the real check that the files have settled.